The MCI decoding headers sit under a "player" directory even though they are audio code, and shared test helpers are scattered across per-area test folders such as tests/media, tests/app and tests/audio. Move the audio code under "audio" and the shared helpers into one support location, so the layout reflects what each piece is.

This e2e test checks what happens when the position slider is clicked while an MP3 plays. It includes MciDecoder.h and MciDeviceType.h from "player/" and MediaTestSupport.h from "tests/media/". Those headers now live under "audio/" and "tests/support/", so its include paths have to follow. Leaving forwarding headers at the old paths would keep builds working, but it would also keep two names alive for one file. Updating each include directly is cleaner. Only the paths change here. The test body, and the seek behaviour it asserts at 44.1 and 22.05 kHz, stay as they are.

Other users need the same update: FormatLamps, the fuzz-style MciError harness, the other e2e tests, and the app tests that pull in ModLib, AppFixture and TestModules. Build-system source lists probably reference the old directories too and still need a look. If this file and the full suite build and pass with no edits to test logic, that confirms the move changed nothing else.